The hex dump can now print headings for the colormap's structures ahead of the lines where those structures begin. Turning headings on without color, legend, --section or --list still skips the colormap parse and drops the labels, so the headings come out empty or never appear. Headings alone should be enough to get the structures and their labels parsed and kept.

Three gates decide how much parsing happens. needsColormap runs the parser only for color, legend, --section or --list. needsNames lets legend, --section or --list ask for names. keptNames returns KeptNames::All only for keepLabels, legend or --list. If none of those is set, it keeps nothing, or for --section just the sections unless the section is a structure number. A heading needs each structure's offset and its label. So the annotate setting in the effective DumpOptions must count at all three gates. Otherwise the writer gets no colormap at all, or one whose paints carry no labels.

I'll read effectiveOptions once into a local in each function, the way needsColormap already does, rather than call it again and again. Annotate should ask for All, not Sections, because headings name every labelled structure and not only sections. The comments that list the colormap's readers should say "headings" too. A test should check that annotate by itself produces headings with their labels, with color, legend and section all off. It should also check that keptNames gives All when annotate is on.